The undo journal still assumes that a tag change keeps exactly 128 bytes of the file's end. Tag changes now need to keep whatever bytes they rewrite or cut. That can be a 355-byte old tag with its Enhanced TAG block, or 128 bytes of a file that had no tag. A run may also rewrite playlists, and undo needs their whole old contents, which can run to megabytes. The journal must carry both exactly, stay compact for mostly empty tags, and still refuse a playlist whose record a crash cut short.

The format comment says the 128 bytes of a tag are kept with their runs of NULs counted. That fixed 128 runs through the record format and into the undo side, where `LastBytesOf` reads at most `kTagSize` bytes and `Classify` compares them for equality. Elsewhere the undo side is moving to `kTagEndSize` bytes with `endsWith`. `ChangeRecord::oldLast` will then hold 355 bytes when an Enhanced TAG block sits in front of the tag, and `newLast` will hold as many bytes as `oldLast` when the write goes over a tag. The journal has to round-trip those lengths exactly. The run-of-NULs encoding is worth keeping, because tags are mostly padding, but it can no longer rely on a fixed length. It also has to be exact for any bytes at all.

I'd rather keep the counted-NUL encoding and make it general than store `oldLast` raw or as a fixed 355-byte field. A raw copy would waste most of a journal on padding. A fixed field would still break for the 128-byte case and for any later length. The remaining risk is the encoder's edge cases. A NUL run can be longer than one count can hold, so it has to split across counts. A run can start or end the buffer. A buffer can hold no NULs at all, be empty, or be a single NUL. Long non-NUL stretches can sit between NUL runs.

So the new round-trip test goes through a list of byte strings that hit each of those cases. There is the empty string, one NUL, 300 NULs, 600 plain bytes, "TAG" followed by 125 NULs, and a mix with a long run of one letter and a stray byte at the end. There is also a 700-byte pattern with NULs scattered every seventh and eleventh position. Each string goes into `oldLast` of a `WriteTag` change behind a journal start. The test expects `ParseJournal` to give back exactly those bytes, one change, and no damage. `SCOPED_TRACE` with the size tells the cases apart when one fails.

Compactness needs pinning too, or a regression to raw storage would pass silently. I compare a `RemoveTag` record built from the `Change` helper as it is with one whose `oldLast` is a sparse 128-byte tag holding just a title and an artist. The sparse one must come out more than 100 bytes shorter. That margin probably holds only if the helper's default tag bytes are dense, which I still need to check.

Playlists get their own record instead of riding inside a change record. A rewritten playlist is recorded after the run's changes, and its old bytes can be far larger than any change. The frame's 32-bit length leaves room for that, but the reader may cap record sizes with change records in mind, and that cap still needs a look. The test builds a 3 MiB playlist starting with "#EXTM3U\r\n". Its path comes from `NameFromBytes` with a byte that is not UTF-8, to check that names survive as bytes. It also sets a new size and a digest of the new contents, which the test expects to be 32 bytes long. The record goes after one rename change. The test expects the playlist back equal field for field, alongside the single change.

A journal cut off by one byte must drop the playlist entirely and be marked damaged, never hand back a truncated playlist. Undo would otherwise write a partial file over the user's playlist. This follows from the framing, but it is what matters most here, so the test states it directly.